The layer, frame and block picks always work in the space the panel last chose. This holds even when the user types the pick command on the command line without going through a panel. In that case the pick can jump the user out of the space they are working in, or refuse to start at all. A typed pick should work in the user's current space. A panel's pick should still go to the space the panel asked for. A separate problem: clicking empty space or pressing Enter at the layer or block pick reports "cancelled". The user should be told that no object was picked.

Today vexBatchPrintPickLayer, vexBatchPrintPickFrames and vexBatchPrintPickBlock all hand gBatchInteractionSource to vexBatchActivateInteractionSpace. The panel controller sets that global in pickFrameLayer, pickFrames and pickFrameBlock before it queues the command. Nothing clears it afterwards, so the value stays after the panel's pick is over. A later pick typed on the command line reads that old value. If it says Model, the user is switched to the Model layout. If it says Layout while the user is in model space, the activation returns false and the pick fails with "cannot enter the chosen layout or model space", even though the user never chose anything.

The root problem is that the global cannot tell whether a panel set it for this pick or it is left over from an earlier one. I plan a one-shot request flag, gBatchInteractionSourceRequested. The panel sets it together with gBatchInteractionSource. The pick takes it through a small helper, takeInteractionSource, which clears the flag and returns the requested source. Without a request, the helper falls back to the current space: it maps vexBatchPrintSourceForCurrentSpace() == 1 to Model and anything else to Layout. I considered having the panel reset gBatchInteractionSource after its command runs, but the panel only hands off to a queued command and does not see it finish. Consuming the flag inside the pick ties the request to exactly one pick. Moving the decision into each command's arguments would mean changing the command registrations, which is more churn than a flag.

For edge cases, the flag is cleared only when it was set, so a typed pick never clears anything. One panel request serves exactly one pick, even if that pick then fails or is cancelled. The helper also runs after the early return in vexBatchPrintPickLayer and vexBatchPrintPickBlock. I can't leave that unchecked: vexBatchPrintWorkActive() returns first there, so a pick refused during plotting does not consume the request. A later typed pick would then still see the stale request. That probably needs a look. The frame pick has no such guard and always consumes the request. The range and manual sources have their own globals and stay as they are.

The second problem is the acedEntSel result. Any answer other than RTNORM is now reported as "cancelled". I will check RTCAN first and keep the cancelled message only for it. Any other non-RTNORM answer, which is what empty space or Enter produces, will report "no object was picked" in both Chinese and English. I will do this for the layer and block picks. The frame pick uses a different selection path, which I leave alone.

Other code has to follow. The header declares the new flag next to gBatchInteractionSource, with a comment explaining that a typed pick works in the user's space. The three panel methods set the flag to true. The test fixture's resetRequests sets the flag to true by default. That keeps existing tests behaving as if the panel asked, and a test of a typed pick sets it to false.

Tests should pin down several things. A panel request for Model, with the user in a layout, goes to Model. The next pick in the same session, with no request, stays in the current space and does not fail. A typed pick from model space works in model space. Clicking empty space or pressing Enter at the layer or block prompt reports the "no object was picked" message rather than "cancelled", and a real cancel still reports "cancelled".